The set of object IDs in CRefObjList is not guaranteed to hash 64-bit IDs the same way on every build, so its iteration order can differ between builds. IDs should hash by their low 32 bits shifted right by 4 on all builds, so ordering is predictable.

CRefObjList keeps its object IDs in m_mapObjIDs, a hash map keyed by __int64, and walking it with GetStartPosition and GetNextAssoc yields entries in bucket order. The hash for an __int64 key probably depends on the build today, for example through a pointer-sized or full 64-bit fold, so the same IDs can come out in a different order depending on how the code is compiled. I want one rule everywhere: take the low 32 bits and shift right by 4. The hashing code that m_mapObjIDs relies on still needs a look to confirm which build-dependent path it takes, and to apply that rule there.

The test needs to show both the shift and the truncation through the visible order, with 17 buckets. I pick 0x100000000, 0x10, 0x20 and 0x700000030, which land in buckets 0, 1, 2 and 3. The first and last have high bits set, so a hash that used them would move them. I insert the IDs in reverse bucket order so that insertion order cannot pass for bucket order. Each ID gets its own bucket, which keeps the order within a bucket out of the result.